The update log loses its last lines when the updater is killed or when it replaces itself with the relaunched product. A record can also be split onto forged lines by outside text such as names, replies or paths that contain line feeds. Package addresses can put user passwords and secret query values into the file. I want every line kept, each record confined to its own line, and credentials kept out of the log.

Today the file sink is synchronous, but it leaves flushing to the stream buffer. A process that execs the relaunch command, or one that gets killed, drops whatever is still buffered. The formatter runs hide_passwords over the message and writes everything else raw. A line feed or other control character in an exception text or server reply therefore lands in the file as-is and can mimic a new time-stamped line. Addresses go in unfiltered as well. So I turn on auto_flush on the backend, which writes every record through. I also add a Shutdown on Log that flushes the core, disables logging and removes the sinks, so the relaunch path can close the log before execv and the product does not inherit the open file.

For injection, escaping the whole message is wrong, because records may legitimately hold line feeds and tabs. The sink therefore escapes controls other than those. Callers wrap any foreign text in LogField, LogAddress or LogPath, which also escape line feeds. LogAddress additionally strips user-info passwords and secret query values. LogPath keeps the quoted stream form of a path, with a double quote or ampersand inside it preceded by an ampersand. The header comment has to describe all this. The call sites that pass foreign text, such as the downloader, relaunch and current-directory lines, probably need a review. Tests should pin down these points: an embedded line feed in a field is escaped, a password in an address is hidden, a record's own line feeds and tabs survive, and records logged after Shutdown are dropped.